Saving a preset or toggling a favourite fails silently. The library only returns a bare bool or an empty file, so the user is never told why a write failed. Worse, toggling a favourite when the favourites file exists but can't be read overwrites it with a fresh list, and the paths that were in it are lost. Installing a pack also gives no count of entries it left out or writes that failed. Failures should carry a reason the UI can show, and an unreadable favourites file must be left untouched.

Right now `toggleFavourite` returns a bool, and `save` returns the written `juce::File` or an empty one. A caller can tell that something failed but not why. When the favourites XML exists and doesn't parse, the toggle starts from an empty list and writes it out, which throws away what the user had. `PackInstallation` only knows installed, notAPack, noUsableName and noPresets plus a count. Entries that were skipped, or presets whose write failed, vanish from its report. The header also exposes `replaceFileWithText`, which probably belongs with the new atomic-file code the library now includes.

I'll have both `save` and `toggleFavourite` return `juce::Result`, so the error text can reach the preset bar's new failure alert. Tests currently read the saved path from `save`'s return value, so I'll add `fileFor(name, category)` to compute where a preset goes, returning none when the name leaves nothing usable. The bar can use it too. For the toggle, a file that exists but can't be read makes it fail with a reason and leaves the file alone. A missing file still starts an empty list.

For packs I'll add a `notWritten` outcome and counters by reason: names that aren't UTF-8 or leave nothing usable, entries past the pack's limits, entries that aren't readable presets, and failed writes, keeping the first write error. Tests should pin down that `save` succeeds and `fileFor` matches the file on disk. They should also check that a toggle on a truncated favourites file fails and the file's contents stay byte-for-byte the same.